Every form that uses the file explorer (base selection, photo selection, path choice) sets the tooltip on each list by hand after the explorer is built. This means fetching the drive, folder and file lists back out and calling setToolTip on each one. The tooltip should be given together with the title of each list, when the explorer is created. That keeps the description of each list in one place and makes it harder to forget a tooltip.

Today `ExplorateurFichiers` takes three `Titre` values, each holding a label name and text. It places each label and its list in a grid. In `FeuilleChoixBase`'s constructor I then pull out `lecteurs()`, `dossiers()` and `fichiers()` and set a tooltip on each. `FeuilleChemin` and `FeuilleChoixPhoto` repeat the same pattern. Only the photo form's folder list has a tooltip, so that one needs no tooltip for drives or files. I will turn `Titre` into `Liste`, rename `nom` to `titre`, and add an `infobulle` that defaults to empty. That way callers with no tooltip still compile with two-field braces. The constructor applies the tooltip only when it is non-empty, so lists without one keep whatever tooltip they have by default. A small lambda sets the tooltip, places the label and places the list under it. This replaces the six repeated `addWidget` calls and keeps the grid positions: drives at 0,0, folders at 2,0, files at 0,1 spanning three rows.

In this form the three strings move into the constructor call unchanged, and the `setToolTip` calls after it go away. `drive1_`, `dir1_` and `file1_` are still fetched for later use, and `setPattern("*.mdb")` stays. Any other caller of `ExplorateurFichiers` elsewhere in the project probably needs a look as well, since the type name changes. A test should check that each list's toolTip() matches the string given at construction, and that a list given no tooltip keeps an empty one.